This tool keeps its own file-opening helper, which always opens files for reading and prints its own error. That duplicates file-handling code that other command-line tools probably share. The tool should open its input files through the common facility, so failures are reported consistently across tools.

Right now this file defines a local `File` alias, a unique_ptr over FILE with fclose as its deleter, and an `open_file(const std::string&)` that opens in "r" mode. On failure it flushes stdout, prints "Cannot open file:" to stderr and exits with 1. `load_inputs` uses it for the library and net files. I want to drop this private copy and use the shared helper, which I expect lives in cli.h and takes a C string and a mode. So I include cli.h and call `open_file(lib.c_str(), "r")` and `open_file(net.c_str(), "r")`.

Keeping the local one with a different signature would clash or overload confusingly with the shared name, so removing it is cleaner. The rest of `load_inputs`, with `get()`, `reset()` and the `wire_segment` call, stays the same. I still need to check that cli.h exports `File` with the same ownership semantics and the same failure behaviour, namely message, exit code 1 and stdout flushed first. A test should open a missing lib or net path and pin down the stderr message and the exit status.